The end-to-end display harness only handles one case: a 24-bit virtual screen, captured whole, with our own show as the only program it can launch. We want to check how pictures look on a 16-bit (5-6-5) screen, and to compare the show with other programs that run in a window of their own on the same screen. For that, the harness must create screens of either depth and report their colours as ordinary 8-bit-per-channel RGB. It must also launch any program with its arguments in a folder the test prepares, find that program's window, capture just that area, and get keys to it when no window manager is running.

Right now the VirtualDisplay constructor always asks Xvfb for a "x24" screen. Screenshot reads the whole root window and keeps each pixel as XGetPixel(...) & 0xFFFFFF. That works only because a 24-bit ZPixmap already stores 0x00RRGGBB. On a 16-bit screen the same mask would hand back the packed 5-6-5 value, which is not a colour the classifier can compare. ShowProcess can only exec QUENTHOR_BINARY through execl. It sets the SDL disk-audio variables and ASAN_OPTIONS with setenv inside the child, and it always makes and fills its own temporary folder of assets.

For depth, I'll add a depth argument to the constructor and build the screen string from it. The argument defaults to 24 so existing callers keep the screen they have now. For colours, I'll stop assuming a layout and decode each pixel through the image's red_mask, green_mask and blue_mask. I find the shift and bit count of each mask, then widen the channel to 8 bits by repeating its bits and keeping the top 8. A 5-bit 0x1F then becomes 0xFF instead of 0xF8, which matches how a 16-bit screen shows it, and full white stays 0xFFFFFF. An 8-bit mask goes through one loop pass with no shift, so 24-bit results stay as they are. A zero mask gives 0 rather than an endless search for a set bit. I thought about scaling with a multiply and divide, but bit repetition is exact, and it is the widening the comment describes.

A windowed program doesn't fill the screen, so the whole-screen Screenshot becomes a call to a new area overload that takes left, top, width and height. The result vector is sized to the requested area, not to width_ and height_. To find the area I'll reuse the existing FindWindowByName helper. XGetWindowAttributes gives the size, and XTranslateCoordinates from the window's origin to the root gives its screen position. The method returns false if any step fails, and writes width and height only on success. Without a window manager, focus follows the pointer, so a key press only reaches a window the pointer is over. MovePointer warps the pointer to an absolute root position and syncs before it closes the connection.

For launching, I'll split the fork and exec into a private Start that takes a command vector and an environment vector and calls execvp, so the program is found on PATH. The show constructor now passes the SDL and ASAN settings as "NAME=value" entries ahead of the caller's entries. The child applies them in order with putenv, so the caller's entries still come last and can override them. That keeps the current ordering. A second constructor takes a folder the caller has already filled and runs the command there. The header says that folder is removed with the object. I still need to check that the destructor removes a folder it didn't create without trouble. The argv pointers come from the command strings, which outlive the fork, so they stay valid in the child.

The test file's own classifier is moving to a shared screen classifier that takes a scale, so the header comments and those call sites change as well.

A test should pin down that a 16-bit screen reports pure white as 0xFFFFFF and pure primaries as full 0xFF channels. It should also check that an area screenshot has width times height pixels and lines up with what the whole-screen capture holds at that spot. For windows, it should check that looking up a missing title returns false, and that a key pressed after moving the pointer over a found window actually reaches that program.